Answers sent by ISAPI extensions go out without a Date header unless the extension writes one itself. The server's other answers carry the date. When an extension sends its whole status header in its first write, the server should add the current Date field, unless one is there already. This keeps every answer conforming to HTTP.

Today httpIsapiRequest::SendSync only peeks at the first send. If statusOfHead finds a status code in it, that code goes into client_.StatusText, and then the bytes go to client_.SendSync unchanged. Nothing adds a Date line. I want to use the helper net::Httpsrv::AddDateLine, which puts DateLine() after the status line. It skips heads that already have a Date field or that do not start with "HTTP/". I only apply it when the first send holds a complete header, meaning it contains "\r\n\r\n" or "\n\n". If the extension writes its header in pieces, I cannot know where the header lines end, so that case is left to the extension. Buffering the pieces until the header is complete would be more intrusive than it is worth.

Inserting bytes breaks the return-value contract, because the extension counts in its own bytes. I add the full n to sent_, since that is what went on the wire. The caller gets size back if everything went out, n - added if the send went past the inserted line, and otherwise 0. Tests should cover these cases: a complete head with and without Date, a head split across sends, LF-only endings, and a short send.